The "floor" benchmarks for printing labels and tickets to PDF are supposed to measure the least time the PDF work could take. Today the floor writes its PDF straight to the file and never waits for the disk. The program's own PDF output is written to a file set aside, flushed to disk and then renamed into place, so the floor comes out cheaper than the work it is a floor for. It also never reports when its PDF was not written, so a failed run still gives a figure. The floor should write its file the way the program does, and a floor whose file could not be written should stop the benchmark with an error instead of producing numbers.

Right now FloorPdf builds a QPdfWriter on the path itself. It sets the Letter page with bench::SetLetterPdfPage, then paints each recorded sheet as a page with QPainter. It returns nothing. BM_LabelsToPdfFloor and BM_TicketsToPdfFloor call it in their loops, and nothing there can see whether the file was ever opened or finished. Going by the aim, the program commits its PDFs: it writes them aside, flushes them to disk and renames them into place. So the real benchmark pays for the disk and the floor does not, and the floor is no longer a true lower bound.

I'll split the painting into FloorPages, which takes an already set-up QPdfWriter and the sheets. FloorPdf then opens a QSaveFile on the path, builds the QPdfWriter over that device, sets the page, paints the pages and returns the result of commit(). The writer has to live in its own inner scope. It must be destroyed, which finishes the PDF and flushes its bytes into the device, before commit() runs. If it were not, commit would rename a file that is not complete yet. Reaching for QFile and an fsync would be another route, but QSaveFile is probably what the program itself uses for this, and matching it is the whole point. Splitting out FloorPages keeps the painting the same for both floors.

FloorPdf now returns bool. It returns false when open fails or when commit() fails. Each floor benchmark turns that false into state.SkipWithError. Along with this, the shared runner has to collect runs that stopped with an error, print them, and exit with code 2. Without that, a skipped floor would just leave its aim unjudged and nobody would notice. Other benchmarks in the suite are being made honest the same way: the backup round only keeps a round's figures when every step went through, and it puts the failure reason in its error text. The loop stops after the iteration that calls SkipWithError, so even under more iterations it would not keep trying.

A test should check three things. The floor's PDF exists and is complete once it has been committed. An unwritable destination makes the floor benchmark stop with its error, and the run then exits with 2. The floor's time still comes out no larger than that of the matching real export.